The sources follow no single layout. Some function bodies open their brace on the signature line, single-statement ifs sit on one line with their body, case labels sit flush with their switch, trailing comments are padded to line up in columns, and long signatures wrap at a narrow width. This makes reviews noisy, because every edit drags along hand-alignment and wrapping choices. I want the whole codebase, including the public header, brought to one consistent style that a formatter can apply and check. Behaviour and the public API must stay exactly as they are.

Right now the public header mixes several habits. The private checked() helpers of Result open their brace on the signature line and put "if (!value_) throw BadResultAccess(error_);" on a single line. BadResultAccess ends its constructor with an inline empty body. Trailing comments on Entry and PackOptions fields are padded with extra spaces to line up. read_range's declaration wraps onto two lines even though it fits in a wider line. The implementation files show the same mix: short free functions like fold_path and is_compressed sit on one line, and the switch in most_plain keeps its case labels flush with the switch.

None of this is a bug. The cost is that each contributor reformats by hand and by taste, so unrelated whitespace churns in reviews. The fix is to pick one style, let the formatter apply it to every source file at once, and never hand-tune layout again. Editing only the lines someone happens to touch would leave the codebase mixed for years. So I am reformatting everything in one pass that changes nothing but whitespace and line breaks.

The style I am settling on has these rules. Function bodies open their brace on its own line, and an empty body becomes an open and close brace on separate lines. Single-statement ifs put their body on the next line. Case labels are indented inside the switch. Trailing comments take two spaces and no column alignment. The line limit is wide enough that read_range, check_block and the cache's get() mostly fit on one line. Short accessors inside a class body, such as error() and the DirectoryLayout constructor, sit on one line, so that class interfaces remain compact. The formatter has to be told to allow that. Comment text itself must not be rewrapped or changed.

Since only layout moves, the existing test suite should pass untouched, and the compiled output should not differ. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over every source and fails on any difference would keep the layout from drifting back. I will also look over any generated or third-party sources, probably excluding them from formatting.